The notification service's system tests cover a peer that stalls, but not alarm mail when the mail server itself misbehaves over time. Nothing shows that alarms survive a server that first refuses connections, then accepts them and stays silent, then recovers. We want end-to-end proof of three things. Every alarm mail reaches each recipient exactly once after recovery. No mail is lost or duplicated by the retries. The SMTP journal records each mail's first failure when it happens, then its final outcome, and nothing for the retries in between. This is what operators rely on during a mail outage.

The system test already starts one SMTP test server as part of the fixture and points the service's mail settings at it. The `bodies()` helper reads accepted mails from that fixture server only, keyed by recipient. `stalledPeersHoldNoEvent` shows a stalled peer holds no event back. Nothing at this level drives the mail side through a sequence of faults and checks what finally arrives and what the journal says.

I want a second `SmtpTestServer` started with fault options, `--refuse-for 10` and `--stall-for 20`, rather than reconfiguring the fixture's server. The other tests depend on a well-behaved server from `start()`, so a local one in its own temporary directory keeps them untouched. To read its mails I turn `bodies()` into a thin wrapper over a static `bodiesOf(const SmtpTestServer &)` that does the same parsing: the body after the blank line, keyed by the first recipient. Existing callers keep `bodies()` unchanged. The service is pointed at the faulty server through configuration command 11. I send `mailRecord()` with `delay = 0` and the faulty port, then wait for the settings answer before pushing events.

The events are fire, otherFire, breakage, otherFire, breakage. The everyone recipient should receive all five mails. The choosy recipient should receive the last four, which is `toEveryone.mid(1)`. Retries after refusal and timeout can reorder delivery, so I compare sorted lists rather than sequences; that is why `<algorithm>` is needed for `std::sort`. I also check the faulty server saw exactly 9 mails in total, which rules out a retry that was actually delivered being sent again.

For the wait I watch the journal, not the server's mailbox. The outcome line in `smtp.log` is written once the service knows the mail went out, so counting "Отправлено: <recipient> (попыток: " entries is the point where both sides agree: 5 for everyone, 4 for choosy. The bound has to be generous. The server's own pauses between tries plus its 30 s limit on a silent server mean the mails caught in the stall probably leave about a minute after the first failure. I set the wait to 300000 ms so slow machines do not flake; if the retry timing changes, this comment and bound need a look.

Then I pin down the journal's shape. Nine mails with one first-failure line and one outcome line each gives exactly 18 lines, so any line for an intermediate retry breaks the count. Depending on where in the fault window a mail first tried, its failure line is either a refusal that ends with the server's " (127.0.0.1:port)" or a "] Истекло время ожидания. " timeout. I don't assume which, only that together they number 9. This also asserts that nothing between the first failure and the outcome gets logged.

Finally, the header comment of the file lists what the run covers, so it gains a clause saying alarm mail outlasts a server that refuses, then stalls, then recovers. The test slot is declared after `stalledPeersHoldNoEvent`, where it belongs thematically.